A season made with 31 teams and saved under a year of the 32-team league, as the program allowed before it followed that league, is now read as a 32-team season. Its standings and reports come out wrong. Such seasons should be read back with the team count they were written with, and 32-team seasons should read as before.

Today every place that sets TeamCount takes it from TeamCountOfYear(WorkingYear). That covers ReadSettings (twice), StartSession, LoadAtStartup and TakeSettingsForm. The year alone decides the count, so a 31-team season kept as 2005 is read with 32 records per block. I want one function, SeasonTeamCountIn(folder, year), that all five callers use. It keeps 31 whenever the year's league is 31. For later years it asks the season's own files. The statistics file (StatisticsFileName(year)) is written in whole blocks, so its size divides by StatsRecordSize times 31 or times 32. Only a size that just one of those divides decides anything. A size both divide, such as 31 blocks of 32 records, is ambiguous and falls through. So does a missing or empty file.

The fallback is the names files. If only the 31-team names file exists, the count is 31. Otherwise it is 32, so ordinary 32-team seasons are unchanged. Errors from file_size and exists are swallowed, not reported. The header comment and the TeamCount comment in SeasonStore need rewording. A test should take the 1999 golden season and rename its files and settings year to 2005. It should then check that the week 17 standings match the 1999 report with only the year changed.